The session lifecycle header wraps its long declarations in a way that doesn't match how the rest of the code is being formatted. The constructor and AutoSaveAndShutdown should follow the common wrapping style, so that a formatter pass leaves them alone and future diffs don't churn on whitespace. Behaviour must not change.

Right now the TSessionLifecycle constructor declaration breaks after the third parameter, leaving IPlatformServices &platform alone on the next line. AutoSaveAndShutdown breaks after counters and pushes dataFolder down. The style I'm adopting elsewhere breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line when it fits. I'm applying that same shape to the matching definitions in the implementation file, to ChooseSaveFile's declaration and definition, and to long calls and test rows. I want the header to agree so declarations and definitions read alike. A hand-tuned wrap would just get rewritten by the next formatting run.

This is whitespace only. Parameter types, names, order, references and the doc comments above AutoSaveAndShutdown all stay exactly as they are, so no caller or overload is affected. There is nothing new to test. The existing session lifecycle tests should still build and pass unchanged. Running the formatter in check mode over these files should probably report no further edits.